When the reader stops listening, text that arrives afterwards still lands in the receive buffer. A line half-received at the stop can later complete and be taken as if valid. After a stop, only lines completed before it should be taken. Listening should resume once the buffer is cleared.

Today TReceiveBuffer::AppendReceivedText appends every chunk under the mutex. When the text ends with a line end, it chops that ending and marks the text complete. AppendFinalText appends and marks everything complete. Nothing tells the buffer that the reader has stopped, so the tail of a partial line, or a final chunk arriving late, turns into takeable text. One option is to clear() at the stop, but that would also drop lines that had already completed and not yet been taken. Those should still be available. So I'm adding a separate sealed state. Both append paths return early under the lock when it is set, and clear() resets it so the buffer listens again.

Callers that stop reading will need to call seal(). Those call sites still need a look. The header comments must say that clear() now also resumes listening. A test should append a complete line and then a partial one, seal, and feed the rest of that line plus a final chunk. It should check that take returns only the first line and that hasCompleteText is false. Then it should clear and confirm a new line is taken normally.